The multi-selection bar in the parts list has twin buttons for Add, Insert before and Insert after. When the program strings are refreshed, for example after a language change, those twins keep stale captions while the main buttons update. They should always read exactly like the buttons they stand for.

In refreshMainCaptions, m_insertAfter gets its caption from the session's Insert string (falling back to "Insert") with a "▼" suffix, and m_exchange gets its Replace string the same way. The add and insert-before buttons are probably set in code I haven't checked yet, and the list actions are recaptioned from the book. The multi-selection twins, m_addMulti, m_insertBeforeMulti and m_insertAfterMulti, are not touched here, so whatever text they got when they were created goes stale. The fix is to copy the text from m_addButton, m_insertBefore and m_insertAfter after those have been set. I prefer that over looking up the strings a second time, because it keeps the arrow suffix and the defaults in one place.

The twins may not exist yet when this runs, so I guard on m_addMulti. That check assumes all three twins are created together, and I still need to confirm that. I also need to confirm that the copy runs after m_addButton's text is updated in this same function. A test should refresh with new program strings and then assert that each twin's text equals its counterpart's text, arrow included.